When a token object is deleted while another user still holds it, the deletion is queued, and the object only leaves memory once the last user lets go. Its copy on the device probably stays behind. Deleting an object should remove its device copy too, whether the deletion happens at once or later.

Today `DeleteTokenObject` in the base class does one of two things. If the object holds more locks than the caller's `lockCount`, it unlocks, calls `AddPendingRemove` and returns. Otherwise it calls `DeleteSlotMemoryObject` and updates the token. The smart-card slot overrides `DeleteTokenObject` as a whole, probably to remove the device copy as well. `CheckPendingRemoves` never goes through that override: it only calls `DeleteSlotMemoryObject` and then updates the token. So a queued deletion never reaches the device.

I will not add a second override for the pending path. Instead I am adding one virtual hook, `DeleteStoredObject`, which does nothing by default. The base class calls it from both the immediate path and the pending path, and the slot overrides only the hook.

In the immediate path, the object leaves memory even if the device deletion throws, and then the exception is rethrown. In `CheckPendingRemoves` nobody waits on the result, so failures are swallowed there. The hook runs after the pending mutex is released, because it takes the device lock.

A test should delete an object while another session holds it. After that session releases it, the device copy should be gone. A second test should make the immediate device deletion fail and check that the object still leaves memory and the error is raised.